The engine can now evaluate with weights read from a file, but quiescence search still decides which enemy pieces are worth capturing using the fixed material table and a fixed middlegame/endgame weighing. When the loaded weights change piece values or how material counts per phase, the search's gains and margins drift off the evaluation's scale and it prunes the wrong captures. With the built-in weights, behaviour should stay as it is today. With other weights, the capture filter should follow whatever weights are in use.

In `ruhesuche`, step 4 builds a mask of enemy piece types worth capturing. For each type, the gain is the table difference `materialWert(typ, n) - materialWert(typ, n - 1)`, scaled by `gewicht / 256`, plus `standPat - alpha`. It is then checked against the margins `m1` and `m2`. Right now `gewicht` is `256 + phase`, which hard-codes "once in the endgame, twice in the middlegame". That weighing was added so a recapture would not look hopeless in narrow windows. But both the material value and the weighing are copies of what the evaluation did before weights became loadable. Once the evaluation reads its material and its phase weighing from the active weight set `BW`, this code no longer agrees with it.

I take both pieces from `BW`. The increment becomes `BW.material[typ][n] - BW.material[typ][n - 1]`. The weight becomes `256 + (BW.materialMg * phase + BW.materialEg * (256 - phase)) / 256`, so the blend by phase is the same form as before with the two ends now coming from the weights. The built-in weights probably set those ends so that this reproduces `256 + phase`, and the comment should say the once/twice reading holds for the built-in weights only. I could keep `materialWert` and rescale only the weight. That would still leave the piece values fixed while the evaluation's values move, so the gains would remain off scale. I keep the margins themselves unchanged. The include also changes from the old material-values header to the weights-table header.

I need to check that `BW.material` is indexed by piece type and count the same way `materialWert` was, including the `n - 1` lookup for the capture counts reached here, and that `phase` from `materialEintrag` keeps its range. A test should confirm that with the built-in weights, quiescence results on a set of positions do not change. It should also confirm that a weight set with different material values actually changes which captures pass the filter.